The record window's person commands, View Person and Link to MNI, need to write their audit rows to FI_Log in the same shape the data module already uses. View Person logs a view with NOTE3 "MNI record viewed". Link to MNI logs an update with the person's notes and NOTE3 "Person linked to MNI record". Today the window builds these rows itself, so the log format is decided in more than one place and can drift.

The data module already has LogPersonEvent for person rows. FiPerAfterPost builds NOTE2 inline from LNAME, FNAME and MNAME, each passed through TransLogQuote and joined with a comma. The record window is being slimmed down so that its rules live in the FI logic layer, and it should not build log rows itself. I'll move the NOTE2 formatting into a static PersonNote2 that takes any dataset, and have FiPerAfterPost call it, so the format sits in one place. Keeping it static and dataset-based lets the after-post handler pass its own ds and the link path pass tblFiPer.

I'll add LogPersonViewed, which is etView, takes the KELDID from the caller, and sets only NOTE3. I'll add LogPersonLinked, which is etUpdate, reads KELDID from the current tblFiPer row, and sets NOTE1 from PersonNote1, NOTE2 from PersonNote2 and NOTE3 with the link text. Because the link is logged from the current row, it must be called right after linking, while the row is still current.

The window code and its callers still need to move over to these functions. Tests should pin down the exact NOTE2 string, including an empty middle name, and the event type, KEY2 and NOTE3 of both new calls. They should also check that the after-post row is unchanged.